The ASCII character tests (whether a character is a blank meaning space or tab, and whether it is a decimal digit) are written several times over. The number-parsing support code and the gateway each keep their own private copies, and some places spell the range checks out inline. There should be one shared definition that both parts use, so the rules cannot drift apart.

In the numeric support file, shortTextValue trims spaces and tabs and tests digits with inline comparisons. Further down, the same file defines its own file-level isDigit and isBlank. The gateway has its own isBlank and isDigit in an anonymous namespace, and queryValue checks '0'..'9' inline. All of these are byte-for-byte the same: blank means ' ' or '\t', and digit means '0' through '9'. That is the reason to keep them in one place. I'll put isBlank and isDigit in a small support header and include it from both files. In the gateway, using-declarations keep the existing call sites unchanged.

I'm deliberately not using std::isdigit or std::isspace. Both take an int, isspace depends on the locale, and isspace also accepts newlines, which would change trimming. I need to check that nothing else in the support file depended on the old definitions having internal linkage, and that including the header doesn't clash with any other local helper of the same name. Tests should pin down the behaviour that must not move: tabs and spaces get trimmed but '\n' does not, and non-ASCII bytes are never treated as digits.